The millivolt-to-volt conversion is written out by hand as a division by 1000.0 in many places, and the settings fields repeat it too. Volts appear in labels, JSON, CSV rows, table cells and validation messages. All of these should come from one shared protocol-level conversion, so the unit rule lives in a single place and every surface shows the same value.

In this file, SettingField::valueText and SettingField::toJson turn a Volts field into volts by dividing the stored millivolts by 1000.0 inline. checkPairRules does the same when it formats the voltage_min/voltage_max message. The same division sits in other places too: the robot and servo list models, the CSV and JSON rows of the live monitor, and SVFrameTools::voltsFromMillivolts. The frame-tools helper is going away, and the conversion is moving to SVProtocol next to the other byte and word decoding. So I route all three spots here through SVProtocol::voltsFromMillivolts. Keeping a local helper in this file would only repeat the scatter. Probably this file already pulls in the protocol header, or it needs the include the models are getting.

The output should stay exactly as it is: the same double value, so the text from QString::number and the JSON number do not change. fromJson goes the other way, volts to millivolts, and I leave it alone. A test should check that a Volts field gives 4.5 for 4500 in both valueText and toJson. It should also check that the pair-rule message still prints volts, not millivolts.